When the install log cannot be created, for example because something else already occupies its place, the user is not told clearly enough. The wizard's copy error question should name the log's full path and give the system's reason. If the user chooses to go on, every file should still be installed. The last page should then say, under the language's copy error title, that this installation has no log, so a later update or check cannot rely on it. That message must survive a rebuild of the page, and the run must still end as a failed job.

Today create_log builds failure_text ("The install log "<path>" cannot be created (<reason>).") only when no file could be opened. When the file opens but writing it or renaming it onto its name fails, it quietly cleans up and returns false with no words. The console front end prints only a generic "cannot be created" line. I am reworking this. failure_text is set once, at the first failure, and log_failed keeps later retries quiet. The rename path asks describe_file_failure for its own reason, which on Windows covers another program holding the earlier log. The observer comment will say that a null path means the state's failure_text names the log and why. log_not_written gains a cause argument, so its overrides in the console front end and in the test observers must change with it.

For the wizard I need a test that holds the log's place in a way that works on every host. A directory at the log's path, with a child inside it, does that. I run the installing stage and poll until the confirm box appears. The box's last text entry must equal failure_text exactly, and that text must begin with "The install log", then the log's quoted path followed by "cannot be created (". After I press the first button, installation continues to its end.

On the last page, the progress text must be failure_text without its final period, followed by ": this installation has no log, so a later update or check cannot rely on it." The title must be the language's COPY_ERROR_TITLE. I set it to a non-English string to prove it is not hard-coded. The test also rebuilds the installing page, because the sentence probably has to live in the state rather than only in the widget. The forward button reads "Finish", and end_wizard returns EXIT_JOB_FAILED.